The settings text lists settings the radio does not keep (the "~ " lines) to everyone. That clutters the ordinary view with values a save throws away. Those lines should appear only in the maker's view, and the existing tests should still cover them.

Today indSettingsText builds its text with the settings the radio does not keep, marked "~ ", no matter who is looking. The test OnlySettingsTheFileKeepsCountAsChanged relies on that. It starts with StartWith(0), builds the text from *host, types a value into such a setting, and checks that a file of only those lines counts as nothing changed. I am making those lines depend on the host's maker view, probably checked when the text is built. Once I do, that test stops finding the line it types into unless the host is in the maker's view.

So the test sets host->maker = true before it constructs indSettingsText. I set it there rather than later because the text is probably laid out at construction. Its comment should also say that "~ " lines show only in the maker's view. The assertion stays the same: typing into a line that is not kept still leaves Changed() at zero. Other tests that touch "~ " lines probably need the same flag, and that still needs a look. I would also want a test that pins down the ordinary view, checking that no "~ " line appears when maker is false.